Today the music ducks only under jingles (8 dB) and kills (3.5 dB). The marker click and the moves tick get buried under the tune, and kills still feel weak against it. The music should also step back a little under the feedback of play, and further under kills. Footsteps must still never duck it. The mixer test should cover the new case.

At present the mixer ducks the music only for voices at kill priority or above. Jingles get 0.398 and everything else at or above kill priority gets 0.668. Priority 2 sounds, the gasp, the yelp, the marker click and the moves tick, leave the music untouched. The mixer header is getting a third duck level for a feedback priority between footsteps and kills. The kill duck also deepens to 0.531, about 5.5 dB, and the feedback duck sits at 0.708, about 3 dB. The test file is where I pin this down, and its comment has to state the new figures.

I add a row to the cases table in MusicDucksUnderJinglesAndKills. It plays a held sound at kFeedbackPriority and expects kFeedbackDuck both while the sound plays and after 950 ms. The kill row uses the constant by name, so it follows the new value without an edit. The footstep row at priority 1 must still measure 1.0, so the duck never reaches priority 1. The ringing-jingle row checks that the music still returns after the tail.